The main window can only be sized through its own menus and buttons. That means switching to it every time a browser or other window needs resizing. Users want system-wide keyboard shortcuts, chosen from the Options menu, that apply a size, custom sizes included, while another program has the focus. The shortcuts should be saved with the other settings and be in effect at startup. A shortcut that belonged to a custom size should go away when the user deletes that size in the custom sizes editor, so nothing stale is left behind.

Today TfrmMain builds its controllers, reads settings, builds the custom size menus and sets up its combo boxes, but nothing registers a system-wide key. HandleMessage deals with session end and similar messages and has no branch for WM_HOTKEY. So I need an object that owns the RegisterHotKey/UnregisterHotKey pairs for the form's window handle. I'll call it HotkeyRegistrar and create it in the constructor once Handle() exists and the settings and custom size menus are loaded. Then RegisterHotkeys reads the stored assignments through StoredHotkeys, and HotkeyPressed maps the WM_HOTKEY id back to a size command. Putting the registrations in an RAII owner and not calling the Win32 functions inline keeps re-registration simple: after the user edits the keys through a new "Hotkeys..." item under Options, I just register again. The destructor resets hotkeys_ before the controllers, because a late hotkey press acts through those controllers. The header comment on the member records that ordering.

The custom sizes editor is an edge case. A hotkey can refer to a custom size by position or text. If the user deletes that size, the stored assignment would point at nothing, or at whatever size slid into its place. So EditCustomSizes1Click takes LoadCustomSizes before the modal editor and again afterwards. It passes both lists to RemoveHotkeysOfRemovedSizes, which drops the orphaned assignments from the registry and reports whether anything changed. Only then do I call RegisterHotkeys, so I skip pointless unregister/register cycles.

Another program may already hold a key combination, and registration then fails. The settings dialog probably needs to report that. To test it, ttarget gains a --hotkey MODS,VK option that holds a combination the way a foreign program would, and exits with 3 if it can't get it. The UI test helpers learn ControlKind::kHotKey so tests can find the hotkey control. Tests should cover four things: a conflict is reported, a pressed hotkey resizes the target, an assignment survives a restart, and deleting a custom size removes its hotkey.